The number and text helpers in this module, and the field, picture and date helpers alongside it, spell every character and string constant in older, wordier ways. A single separator check ends up long enough to wrap, and the style differs from newer code that already uses plain UTF-16 literals, such as the short-date formatter. I want these files to use Qt 6's compact char16_t and string literal forms throughout so they are easier to read and consistent. Parsing, rounding and formatting results must not change at all.

This file handles decimal text with a comma as the decimal mark. IsDigits checks for ASCII digits. ParseScaled reads an optional sign, integer digits and a fraction into ten-thousandths, rounding half to even past four decimals. FormatMoney puts dots every third character left of the comma and then removes dots that landed among the padding or after the sign. SqlNumber, DotDecimal and DotDecimalZero swap comma for dot. ScaledToText builds the comma form from an unsigned magnitude, and ToSqlValue sends "xx/xx/xx" strings to DateMDY. All of these compare or insert characters, and every one is written as QLatin1Char('x'), with string constants written as QStringLiteral("...").

Nothing is broken. The problem is noise. Lines like the dual contains check in SqlNumber or the ScaledToText concatenation are mostly wrapper text, and the sibling date code already writes raw char16_t values such as u'/' when it builds a short date. I want one idiom: u'x' for single characters and u"..."_s for owned QString constants, brought in with a file-level using directive for Qt::StringLiterals placed before the namespace. The alternative of keeping QLatin1Char and only shortening the strings would leave the mixed style in place. QStringView literals would also fit the comparisons, but the replace, KeepChars and ternary calls need a QString, and _s gives one without an extra conversion.

Behaviour should not move, because every one of these characters is ASCII. Encoding them as Latin-1 or as UTF-16 gives the same QChar. Still, a few spots rely on implicit conversions, and I need to confirm they compile and choose the same overloads. In ParseScaled the ternary mixes fraction.at(i), which is a QChar, with u'0'. The common type has to come out as QChar so that push is unaffected. The comparisons first > u'5' and c < u'0' depend on Qt 6's QChar comparison operators accepting char16_t. In ScaledToText, QString + u',' must resolve to the QChar append. rightJustified, insert, prepend and the replace(QChar, QChar) overloads all take QChar, which char16_t converts to implicitly. This needs Qt 6.4 or later for the _s operator, so I should check the minimum Qt version in the build.

The same treatment goes into the neighbouring files that share these helpers. In the fields code that covers PadLeft, ZeroPad, Spaces, Zeros, ToInt and FormatDecimal, plus the Hash constant. In the picture and mask code it covers LayIntoMask, ApplyMask and FormatByPicture. In the date code it covers WithSlashes, ParseDate and IsValidDate. In IsValidDate the QStringView(u"/  /") comparison becomes a u"/  /"_s comparison. That is the same equality on the same text, only it builds an owned string instead of a view. It is a tiny cost for a consistent look. Each file needs its own using directive. I am not putting it in a header, where it would leak into every includer.

The comments must keep their meaning. The notes beside FormatDecimal about thousands separators and trailing signs stay where they are. Alignment in wrapped expressions may shift because the literals get shorter, and I should reflow those lines so the formatter does not leave awkward indentation, such as the continuation in LayIntoMask.

Since this is meant as a no-op, tests should fix the outputs rather than the spelling. Useful cases are ParseScaled rounding at an exact half with an even magnitude and with an odd one, and a half followed by a nonzero digit. FormatMoney should be checked on negative and padded values to confirm no stray dot follows a sign or space. SqlNumber and DotDecimal need inputs holding both dot and comma, and DotDecimalZero needs empty input. ScaledToText should be checked at the minimum qint64, and ToSqlValue with an eight-character slash date. Existing tests for these helpers should pass unchanged. If any output differs, that points to an overload surprise, not an intended change.